The installer refuses to continue when the Orvex QVR client is already installed at a drive's root (for example C:\) or on a network path. The install folder page rejects those folders even for an upgrade. Users with such an installation cannot upgrade in place. Choosing a new folder leaves the old files behind and moves the uninstall entry. Upgrading where the client already lives should be allowed. Any other root or network folder should still be refused.

Today `InstallFolderProblem` takes only the folder text and rejects every path beginning with two backslashes or two slashes. It also rejects every drive root, meaning a drive letter and colon followed only by backslashes. `Button1Click` runs that check before going to the next page, so a client that already sits at C:\ or \\server\share\Orvex cannot be upgraded. `ProposedInstallFolder` already reads the uninstall entry's "DisplayIcon" to propose the previous folder. I'll add a sibling that returns that folder, or empty when there is none. It must never raise: a DisplayIcon that is not a string already produces a warning elsewhere, so here it should just mean "no previous folder". The check then takes the previous folder as an optional second argument, defaulting to empty. The comparison ignores the case of A to Z and trailing backslashes, so "c:\" matches "C:".

The exception covers only that exact folder, not the whole drive or server. A network upgrade still has to pass the name checks, applied to the server, share and folder names after the leading backslashes. Tests should cover several cases. The root and the network path are accepted when proposed or typed in another case. Another root or network path is still refused. A missing or non-text DisplayIcon still refuses the root. The uninstall key must only be read, never changed.